The fidelity figure caption reports how much of the target lies beyond P[100]. It says nothing about the light beyond the tables' 86-degree reach, so the share of the whole target the tables cannot draw goes unreported. The caption should show that combined share next to the existing figures.

FiguresLine today formats TV, stray light, KS and W1 of G, and the target's probability beyond P[100]. That last figure is taken only over what lies within the tables' reach. Light at 86 degrees or more is lost as well, and nothing in the caption shows it. The node lines, the worst-of summary, the JSON and the limits are all gaining a combined "cut of the whole target" figure. The plot caption should carry the same number so that the picture and the text reports agree.

I call the shared CutOfWholeTarget(f), which computes 1 − (1 − beyondReach)(1 − beyondLastEntry), instead of writing that formula again in this file. A second copy could drift from the one the reports use. I keep the P[100] figure in the caption and print the cut after it as a percentage with three decimals, matching the other reports. A test should check that the caption text carries the cut value for known beyondReach and beyondLastEntry values. Zero reach should reduce the cut to the P[100] share.